When debug mode is on and a default editor is set, the widget's context menu shows an "Edit Widget using …" item that contains the editor's full path. A very long path makes the menu absurdly wide. An ampersand in the path is also read as an access-key marker, so it disappears from the caption. The menu should keep a sensible width. The start of the path and the editor's own name should stay readable, and an ampersand should show literally.

Right now ContextMenu::showSettings builds the edit item's caption by gluing "Edit Widget using " to settings().defaultEditor() exactly as it is. Nothing limits the length, so a deeply nested path stretches the whole menu. QAction also takes a single '&' as a mnemonic marker, so "kate&co" loses its ampersand and underlines a letter instead. The fix belongs in that function. I'll shorten the path with QFontMetrics on the menu's own font, using Qt::ElideMiddle. That cuts the folders in the middle and keeps both the leading directories and the trailing binary name, which are the parts a user recognises. End-eliding would hide the editor's name, so it's the wrong choice. I'll set the width budget in average character widths, so it scales with the font, with a constant of about 60 characters. The '&' to "&&" escaping has to run after eliding, because eliding the escaped text would measure the doubled ampersands and could split a pair.

The test should use a path of around 80 "/deep" folders with "/bin/kate&co" at the end. It should check three things. The caption's horizontal advance stays under 90 average character widths, which leaves room for the prefix. The caption starts with "Edit Widget using /opt/deep" and ends with "/bin/kate&&co". It contains the ellipsis character U+2026. The test file needs the QFontMetrics and QMenu includes.